The download-window tests put three spaces before their trailing comments, for example after `rig.tick();` and after `rig.window.cmdGetDownFile.onClick();`. The project's other test files are moving to the usual two-space spacing before a trailing `//` comment. This file stands out, and any run of the project's formatter rewrites these lines, which adds noise to unrelated changes. Bring this file's comment spacing in line with the rest so that formatting is uniform and formatter checks produce no differences. Test behaviour must stay exactly the same.

The download-window tests have several trailing comments set off by three spaces. They include the "cancelled" note on the file-button click, the "no erasure, no records" note on the `diag:` check, the `"syst:comm?"` note after a tick, the note that Timer1 is stopped by the preparation, and the two notes in the test where a download follows a stopped one. Nothing is wrong with what these tests check. The problem is purely layout: the convention elsewhere is two spaces before `//`. The trend-window, transfer-pacing and tick-pacing tests are being brought to the same two-space form at the same time, so this file would be the odd one out.

I could leave these lines alone and tell the formatter to ignore this file, or I could relax the rule. Neither option is good. The formatter's default two-space spacing is what the rest of the suite is settling on. Exceptions would keep producing spurious reformatting whenever someone touches this file. Simply matching the convention is the cheapest fix and keeps the diffs that follow clean.

The edit is whitespace only. Each affected line keeps its statement and its comment text word for word, and only the gap before `//` shrinks from three spaces to two. No expectation, call or argument moves, so `EXPECT_EQ`, `EXPECT_FALSE`, `EXPECT_NE` and the rig calls all read the same as before. One thing to watch is aligned comment columns. In the trend tests two adjacent `EXPECT_EQ` lines keep their comments lined up at a shifted column. Here every affected comment stands alone, so no alignment is at stake. I should also scan the rest of this file for any remaining three-space cases beyond the ones I know of, so the formatter leaves nothing behind. Include ordering is being adjusted in another test, which puts `<unistd.h>` in its own group. This file's includes need a quick look to see whether it has a similar case.

No new test is needed, because no behaviour changes. The existing download-window tests must still build and pass unchanged. The meaningful check is that running the project's formatter over this file afterwards produces no further changes.